The ARC decoder tests cannot build their own input for the LZW methods 8 and 9, because no helper writes codes the way the ARC encoder lays them out on disk. Without that, hand-made cases for width growth, table clears, the top width and trailing partial output go untested. I want a shared test helper that produces such streams from a list of codes and a maximum width.

The test helpers include CrunchForTest and PackCodesMsb, which write codes most significant bit first. The tests also use PackCodes for least-significant-first packing. None of them matches methods 8 and 9. Those write codes least significant bit first, starting at 9 bits. They also work in groups of eight codes, so a group of width Bits takes Bits bytes. When the width grows, or after a clear code 256, the encoder pads the current group to its full size. Plain packing leaves this padding out, so the decoder's group-skipping path is never exercised. So I am adding PackLzwGroups and declaring it beside the other helpers, with a comment that describes the layout.

The helper has to track the table the way a decoder does. The first code adds no entry. Each later code bumps Free until it reaches 1 << MaxBits. A 256 resets Free to 256 and forces a padded close before the next code, dropping back to 9 bits. Once Free passes MaxCode, the group is padded and the width grows. At MaxBits, MaxCode becomes 1 << MaxBits so the width stops growing. A group is also closed after eight codes, and the final group is trimmed to whole bytes rather than padded. Tests should pin down the padding at the 9-to-10 change and after a clear, the cap at the maximum width, and an unpadded tail.